Pressing Create in the main window does nothing, so no calendar is ever produced. Create should build the calendar for the chosen start and end dates. An end date before the start date must be refused. A range of more than one month must be refused with "The End Date is more than one month past the Start Date!", and the end date shortened to the allowed limit so the user can press again. After a successful run the window closes. On load, any column layout setting that is missing or still "-1" should get its default, and existing choices must be left alone.

Today `cmdOK_Click` is an empty body. `Form_Load` sets captions, registers events, restores the saved range and shows the window. Nothing identifies the current user's record, and nothing makes sure the per-field column layout exists in settings. On unload, the member `Cleanup` closes the database, swallowing its errors, and drops the database and application handles. The window also has `UpdateTab`/`UpdateView` helpers that refresh ACT! explorer views through `refreshView`.

The generation work belongs in the engine, not the form. So Create will hand the session to `Generation`, run it over `DTPicker1` and `DTPicker2`, and act on the outcome it returns. If the result is written, the window closes. If the range is too long, the end picker is set to the corrected end the engine computed, and the window stays open. If the end is before the start, or the run fails, nothing more happens, because the engine has already shown its message. I show a wait cursor while the run is in progress and restore it before handling the outcome. Keeping the date checks inside the engine lets them be tested without a window, including the month boundaries and the year-end cases. The form only applies the correction.

Generation needs the user's record id, so `Form_Load` will set `MyRecordId` from `getUserID` on the session database under its own numbered line before restoring the range. After that it fills in default columns. For every field up to `CalendarFieldCount` it reads `FieldCol<n>` in the `Layout` section with "-1" as the fallback, and it calls `saveCol` only when the result is "-1". An absent key and an explicit "-1" are therefore handled the same way, and any real value such as "C" stays as it is. This also runs as its own line, so a failure is reported against it.

Cleanup is needed by the engine as well as the form, so I will drop the form's private copy and call the shared `Cleanup(session_, true, true)`. I still need to check that those two flags reproduce what the member did, which was closing the database and releasing both handles. I will also remove `UpdateTab`, `UpdateView` and `refreshView` from the window and its header. Their refresh job probably moves next to generation, and I need to confirm that nothing else still calls them. The header loses the `Cleanup` and `refreshView` declarations and gains the declaration for the column helper. The file needs the engine includes and `QApplication` for the cursor.

Edge cases: a one-day range is valid. An end before the start is an error, not something to correct. A range that is too long changes only the end date and must neither close the window nor emit `programEnded`. The column defaults must not overwrite settings the user has changed.

The window tests will replace the view-refresh test. One test picks a custom range from 2025-01-10 to 2025-03-01, clicks Create, and expects exactly the one-month message, the end picker set to 2025-02-09, the window still visible and no `programEnded`. Another seeds `FieldCol0` with "C" and `FieldCol9` with "-1", loads the window, and expects "C" kept, 9 replaced with its default, and untouched fields such as 1 and 19 filled in. Engine tests cover the range table and the written output separately.